Clicking a layer card's trash button in the pruner deletes the box layer at once. One stray click throws away work that cannot be undone. Deleting should first ask "Do you want to delete this box layer? This cannot be undone." Only "Yes" should remove the layer. "No" or dismissing the question should leave it in place.

The delete button on a PrunerLayer card currently emits its delete request as soon as it is clicked. Once it asks through a SmallDialog before emitting, the existing unit test deleteButtonRemovesTheCard will block on a modal dialog when it clicks the button. That test still expects exactly one delete request and no select request. So it has to arm a dialog answerer ahead of the click, using vxltest::answerDialog<SmallDialog>, which clicks button1 ("Yes"). That needs the modalanswer.h and widgets/smalldialog.h includes.

The workspace-level test covers the other cases. It checks that button2 ("No") or reject() leaves all three layers with the same first card, and that the question text matches. It also checks that after a confirmed delete the list does not slide another trash button under the pointer until the pointer leaves the list. In this card test I only pin down that a confirmed delete emits once and does not also request selection.